Building the smoothing levels for part of a bitmap first copies that part into a fresh bitmap, then blurs the copy in place. That extra copy costs memory and time for large parts. The level-0 blur and the halving should read straight from the source region, with no intermediate copy.

Today BlurByteColumns takes one data pointer and one stride. It reads the rows and writes the rounded results back over them, so the vertical pass of the Gaussian can only blur in place. TSmoothMaps therefore runs CopyPart before each level-0 blur, and Halve reads that copy as well. To blur from the source into a new bitmap, the column pass needs a separate read base and write base. I am splitting the parameters into source/sourceStride and out/outStride, and out may equal source. The in-place case has to stay correct. That holds because every input row is loaded into the work buffer before the backward pass writes any output. I drop HWY_RESTRICT on the two byte pointers because they may alias.

FilterColumns gets the same split and now takes a byte width and a row count. GaussianBlur passes the rect's top-left pointer as both source and out. Halve takes a Rect so it can read from the source. Presumably a GaussianBlurred helper, written elsewhere, does the rows pass. Tests should check that a separate output matches the in-place blur exactly. They should cover widths that are not a multiple of kBlurLanes, and rects offset from the origin.